The heart-rate chart cell keeps the whole raw history payload and re-reads JSON each time the chart asks for a point. It should pull each reading's time label and rate out once, when the history arrives, and plot from that. The chart must look exactly as it does now.

Today `bloodHeartRateb` stores the whole `userInfo` in `heartRateDict` and the "hrs" records in `heartRateArray`. `setXAxies` then passes those JSON records to `BloodPressureCell::buildLabelTitle` and `fitValueRange`. `number()` calls `recordValue(..., "hr")` on every reload for every point. I plan to keep one small entry per reading, a "HH:mm" string and an optional rate, filled in a single pass and exposed read-only. `heartRateDict` can probably go, but I need to check that nothing else reads it. `heartRateArr` and its setters stay as they are.

I could keep the JSON and cache alongside it, or rebuild JSON for the shared helpers. Instead I will give `BloodPressureCell` a helper that takes a list of time labels and an overload that takes a single highest value. The JSON versions will delegate to them, so the blood-pressure chart keeps its labels and range. If "hrs" is missing or not an array, the list is empty and the x range is 0–0. I should check whether `recordsOf` treated odd entries differently. A missing "hr" gives nullopt: it is not plotted and is skipped when finding the maximum. The maximum starts at 0, so the default top still applies.

Tests should pin down:
- labels sit at i + 0.5 in order
- ScatterY returns each rate or nullopt
- a reading above the default top stretches the axis in steps of 60
- a missing or empty "hrs" gives no points